The ONNX fuzz harness now also drives the structural rewrites: the warp-block replacement with the custom op and the source-cone hoist that splits a graph into a prep part and a per-frame part. None of the seed models has the shape those rewrites look for. Random mutation is unlikely to build that shape from nothing, so those code paths rarely or never run under fuzzing. The seed corpus needs a small, well-formed model that contains a real warp block with a hoistable source cone, so the fuzzer starts inside those rewrites and mutates outward from there.

Today `seedCorpus` builds a few small models with the `gs*` byte helpers and wraps each in `modelOf`. The last one is a head with a cubic `Resize` on `P_rgb`. All of them exercise the reader and the GridSample and head rewrites. None holds a GridSample fed by a Concat whose other operand comes from `P_rgb`, with its output split by two Slices and recombined. That is the pattern `findWarpBlock` and `findSourceConeBoundary` match. With the fuzz entry now calling those rewrites, the match paths would mostly go unexercised unless a seed carries the pattern.

I'll add a helper, `warpBlockSeed`, that builds the smallest such graph. A single `Neg` on `P_rgb` is the cone, and a `Concat` on axis 1 joins `P_rgb` with it to make the sampled tensor. A `Transpose` with perm 0,2,3,1 turns a 1×2×8×8 `gp` input into the grid. `GridSample` takes the concat and the grid. Two `Slice`s on axis 1, covering channels 0–3 and 3–6, are recombined as `s0 - a*s1`. The bounds and axis are int64 initializers, element type 7, shape {1}. I build them in a loop over name/pointer pairs, which is why `<utility>` is needed for `std::pair`. The seed reuses the same sampler `attrs` already built in `seedCorpus`, so the GridSample attributes match what the rewrite expects rather than inventing new ones. I'm not hand-writing bytes because the helpers keep the seed valid and readable.

Edge cases: the hoist test in the fuzz harness is meant to reach the prep and per-frame builders only when exactly one boundary is found. So the cone should have one clear boundary, and one node before the Concat is enough. The input shapes are small (8×8) so mutated copies stay cheap. The output is declared 1×3×8×8, which matches the slice width.

To check the seed, run it through the harness once and confirm it is read without refusal. Then confirm `rewriteWarpBlockToCustomOp` returns a positive count on it and that `findWarpBlock` then finds nothing. Also confirm `findSourceConeBoundary` returns 1, so the prep and per-frame builds run and pass the topological self-check. If any of these fail, the seed's shape probably doesn't match what the matchers require and needs adjusting.